The gphoto2 backend carries its own private copy of the contract: the numbers that name each entry point for GetErrorNumber, its own gphoto2-specific error numbers, and hand-written code that fills the device-info, image-info and changed-property records and runs the picture queue. Every backend that implements the same contract has to repeat this, and the copies can drift apart. I want this backend to use the shared contract pieces and the shared error numbers so that all backends report errors and fill records the same way. What callers see should not change: the same record layouts and the same queue behaviour.

Today the session code defines its own call numbers (kCallOpen as 4, kCallGetDeviceInfo as 6, kCallShoot as 9, kCallReadImageInfo as 10, kCallReadImage as 11), and the entry-point file repeats several of them. It has PutU32 and PutText helpers. It zeroes and fills CameraDeviceInfo and CameraImageInfo by hand. It encodes the changed-property list as a little-endian 16-bit count followed by pairs of 32-bit words. It keeps waiting pictures in a deque, with the described one in an optional. The entry-point file keeps the last library-level error in an atomic. None of this is specific to gphoto2. It is the contract, and a second backend would probably need every piece of it again.

So I take all of it from the common library: the call and error constants, DeviceInfoWriter, WriteImageInfo and WriteChangedProperties for the records, PictureQueue for the queue, and ErrorLatch for the handle-0 error. Another option would be to keep the helpers local and only share the constants. That would still leave the record layout and the queue rules in two places, and those are exactly where backends are most likely to disagree. The gphoto2-specific parts stay here: the VRX4K_GP_DEVICE_* offsets and magic, and the VRX4K_GP_INFO_* word indices inside Reserved.

The queue semantics must not move. ReadImageInfo takes the oldest picture out before describing it, so a picture the program skips never blocks the next one. The waiting count reported in Reserved is taken after that removal, as it is now. Describing a new picture replaces any earlier described one, just as the old assignment to m_described did. ReadImage with no described picture fails with the not-described error. A size mismatch leaves the picture described so the caller can retry. CheckRead and TakeDescribed have to keep that order of checks. The copy into the caller's buffer still happens outside the lock.

For the records, I have to confirm that DeviceInfoWriter and WriteImageInfo zero the whole struct the way the old memset did. Otherwise unused text and reserved bytes would carry garbage. The Detail choice keeps its rule: use "S/N " plus the serial if the serial is non-empty and that whole text is shorter than the field, otherwise use the port. I now measure the field through filled->Detail, because the writer wraps the struct. The changed-property list stays one entry per property code, well under the buffer's 1100.

The error names change from VRX4K_GP_ERROR_* to the shared VRX4K_ERROR_* names. The bad VRX4K_GPHOTO2_CONFIG setting now reports the shared bad-configuration error, and worker-thread failures are noted under the shared library-thread call. I still need to check whether the shared numeric values match the old gphoto2 ones. If they don't, that difference reaches callers of GetErrorNumber and has to be documented. The entry-point file drops its local call numbers and atomic and routes Fail through the latch. The header swaps m_waiting, m_described and the pair vector for the queue and PropertyEntry. The build has to link the common library.

The tests should keep pinning the behaviour rather than the code. After a download the queue is empty, and the next ReadImageInfo gives the no-image error. ReadImage before any description gives not-described. A too-large size gives size-mismatch, and a null buffer gives bad-argument, and after both the picture is still described and downloads byte for byte. A second ReadImage fails again. An unusable camera setting fails Open with the bad-configuration number, while a probe still works. Stale handles give bad-handle. Those tests only need the constant names updated.